Decoding is slower than it should be on every key press because system-dictionary pair weights are looked up in the table afresh each time. A key press asks again for nearly all the pairs the previous key asked for, and each lookup reads several lines of the table. What is wanted is a memory of recent pair answers that persists across decodes. It must answer exactly as the dictionary in use would, both for present and absent pairs, and it must stay correct when the dictionary changes.

Right now the decoder gets pair information straight from the SystemDict on every call. It uses pairs_from(prev) to find the run of records for a previous word, pair_weight(run, curr) for a weight within that run, and bigram_bonus_hashed(prev, curr) for a direct lookup. Successive key presses repeat almost the same queries. I plan to add a PairMemory in the context scorer header. It holds two direct-mapped tables, one of runs keyed by prev and one of weights keyed by the (prev, curr) pair. When two keys land on the same slot, the older entry gives way. An empty entry has zero hashes, and I never cache a query whose hash is 0, so an empty entry can't be mistaken for a real one. I'm using direct mapping instead of a general hash map so the cost per query stays flat. The tables sit on zeroed pages, so a first key touches only a few pages. The weights table starts at 1024 entries. Each time it has stored twice its size it doubles and starts empty, stopping at 32768.

Changing dictionaries is the awkward case. A cached answer from the old dictionary must never be returned. So use() compares both the dict pointer and the header crc32, and empties everything if either differs. That covers a new dictionary loaded at the same address.

The test should build two dictionaries that share the same pair keys but have different weights. It should switch one, two, one so that a stale hit would give a wrong answer. There should be 200×~67 pairs, more than the starting table holds, so collisions and growth both happen. Each prev should be checked for run bounds against pairs_from. Every curr, present or absent, should go through both weight overloads, over two rounds. The test should also check that an unknown prev gives an empty run and that prev 0 gives weight 0.